The executable embeds pictures at every display scale. Nothing checks that each of its sections starts on a 4096-byte page in the file, at the same page offset as in memory. The loader can map the file directly only when that holds. Then the large resource section takes memory only for the pages that are read. I want a test that fails whenever the build stops laying sections out this way.

The PE reader already parses the section table. For each entry it keeps the virtual address, virtual size, raw offset and raw size, but it keeps no name and gives none of this to callers. Without names, a test cannot point to the section that breaks the rule, and cannot prove that `.rsrc` was among those checked. So I read the 8-byte name field, with a bounds check first, and cut it at the first NUL if there is one. I also add a public way to list each section's name, virtual address and file offset. A section with a raw size of zero has no bytes in the file, like `.bss`, so it reports offset 0 and the test skips it.

The test asserts two things for each section. The file offset is a multiple of 4096, and it matches the virtual address modulo 4096. It also asserts that the table is not empty and that `.rsrc` appears, so a reader that finds nothing cannot pass the test by default. The linker settings that produce this layout may still need a look.